When stats is run with a missing or bad --column or --count, it should report that problem without first resolving the output options. Today the output options are handled before those checks. The command's own argument errors should come first, matching the other commands.

Right now RunStats calls OutputOptionsOf(arguments) right after building Arguments. Only then does it check that --column is present, parse it with ParseWholeNumber against the int16 bounds, and read --count through GivenCount. So the output options are settled before the command knows its own arguments are usable. If OutputOptionsOf can throw, or probably does anything with the output target, a mistake in --column or --count gets reported too late or after needless work. I am moving the call to sit after the count is read and just before ReadSheetFile. That way every cheap argument check runs first, and the sheet still loads after output setup. I am not reworking OutputOptionsOf itself, because the ordering is the only thing at fault here.

The same reordering goes into RunLp (after MaxSeconds), RunGoal (after GivenCountOptions and MaxSeconds) and RunGraph (after the --svg and CanDrawPictures check), so all the commands behave alike. A test should run stats with --output but no --column and expect "stats needs --column C". It should also try a column outside the int16 range and a bad --count, and check that each reports its own error before anything about output. If OutputOptionsOf touches the output file, the test should also confirm that the file is left alone.